The store table tests are longer and more repetitive than they need to be. Card lists are built by copying a generated vector and then patching fields. A row's rounded finish is checked one field at a time. Three separate tests each open the store, load a page and inspect the cover or info row, and between them they cover one story: the provider button opens the right page, and a reused row drops the previous card's provider, logo and old price. I want these tests shorter and easier to read, with the same behaviour still pinned down.

Today `EachCardEndsOnItsLastRow` builds its list by taking `cards(3)` and setting `promotions` on the second and third entries. For each row it then compares `mainRadius`, `gapBelow` and `shadowRadius` separately, with three nearly identical `EXPECT_EQ` lines. After that, three tests work the cover and info rows of a one-card page. `ProviderButtonOpensTheFirstProvidersPage` taps the avatar. `AReusedCoverRowForgetsThePreviousProvider` loads a logo, switches the filter to `Savest` and checks that the same cover object is reused with an empty provider id and no image. `AReusedInfoRowHidesTheOldPriceOfTheCardBefore` does the same for the old price label. Each test pays for `showHostStore` and a first page, and the two reuse tests repeat the filter switch and `answerCards(lastCardRequest(), ...)` almost line for line.

For the row finish, I'll turn `RowEnd` into a tuple of the three values, keeping the order and its meaning in the comment. A single `EXPECT_EQ` against `RowEnd{5, 3, 5}` or `RowEnd{0, 0, 0}` then says "rounded and spaced, or flat" in one line. A failure still reports the section and row. I'd rather do this than add an `operator==` to the struct, because gtest already prints tuples and the struct has no other use. Card lists become designated initialisers passed straight to `loadFirstPage`, so every fixture field that matters is visible where it is used.

I'll merge the three cover and info tests into one and loop over the provider id that should be shown: "12" first, then "". On each pass I check three things. First, `cellAt` still returns the very same cover and info objects. Second, the old price is hidden exactly when the id is empty, and the avatar image is null exactly when the id is empty. Third, tapping the avatar pushes a `ShopServiceViewController` that carries that id. The "never card 1's provider" point stays as a comment on that last check. The `-10%` discount label is checked once, up front, and the final `attributedText() == nullptr` after the loop keeps the info-row assertion the old test made.

The loop brings in a step the old tests never needed: the provider page stays on the stack after the tap. Before the next list loads, I have to close it. I fail its `/provider/req` request so its overlay goes, pop without animation, and run until idle. Then I select `Savest` and answer with a card whose `listedPriceNumber` equals `CardFixture{}.priceNumber`, so the old price has nothing to show. I'm relying on a default fixture carrying no provider id and no logo, which the comment states. That default is worth a look before I trust the empty-id pass. The second pass also answers a third list at its end. That answer is harmless, and the closing old-price check covers it.

This leans on helpers for the top view controller, an `answerCards` overload that answers the latest card request, and one that finds the last request to a path. They need to exist in the shared store test support. The detail-screen and router tests are moving to the same helpers and dropping their own copies, so those should be consistent too. The `DetailCardViewController` cast in the tap test also becomes `top<DetailCardViewController>()`.

What the tests must still pin down is this. A card's last row, and only that row, is rounded and spaced. The provider page receives the current card's id, and an empty id when the card has none, never the previous one. A reused cover loses its image. A reused info row hides the old price and clears its attributed text.